When the program runs under the "C" locale, connecting to or creating a database fails if the password contains a non-ASCII character such as "ş". The file name, user and password are already UTF-8 and should be accepted as given, whatever the locale.

In connectionBlock I build the DPB with the user, the password, lc_ctype "UTF8" and dialect 3, plus page size and charset when creating. These strings come out of toUtf8(), but the Firebird client does not know that. Without a tag that says so, it treats the file name and the strings as being in the locale's character set and converts them. Under "C" the conversion cannot handle "ş", so the attach or create is refused. The fix is to add isc_dpb_utf8_filename to the same block, in both the creating and non-creating paths, so the client takes all of them as UTF-8 as written.

This does not cover everything. The embedded engine still names the file in the locale's set, so the program also has to make its character type UTF-8 at startup. The new startup code includes clocale and langinfo, which probably serves that purpose, but I should check it. A test should attach and create a database with a password containing "ş" while the process runs under "C", and should also use a data folder path with Turkish letters in it.